On the home screen, hiding the cloud drive ("云盘") button leaves an empty slot in the toolbar strip. The buttons after it, such as "清除历史", stay where they were. The remaining buttons should close up so the strip shows no gap where the drive button was.

Today layoutView in HistoryViewController walks stripButtons_ and advances x by kButtonWidth plus kButtonGap for every button, hidden or not. On top of that, hiddenDocDisk and showDocDisk only toggle visibility and never re-run the layout. So even if the layout skipped hidden buttons, nothing would move until something else triggered a relayout. I'll make the loop advance x only past visible buttons. Hidden ones still get a geometry, which is harmless. Both toggles will then call layoutView(false) so the strip updates right away. I'm choosing that over laying it out on show/hide events because the explicit call is simpler and matches how the controller already drives geometry.

The test in ButtonsSendTheirMessages should find the "清除历史" button among the strip buttons and record its x. After hiddenDocDisk, it should check that x decreased. That pins down both the skip and the immediate relayout. The existing assertions on visibility and versionTrailingConstraint stay as they are.